Every time the map repaints a track, for example on each drag step or when the ring moves with the graph's hover, the painter walks every point to decide whether its cached projection still holds. On a day's track of 100,000 points that is a full pass per repaint, even when nothing has changed. A repaint of an unchanged track should not touch every point. Clicks must still find the right point, so each point's recorded map position has to follow the view. Any real change to the points, made in any way, must still show on the next repaint.

Today Projected recognises a kept projection by a hash. It takes the point count and the style's sizes and colours, then mixes in, for every point, lat, lon, speed, the parking flag, obj_dt, angle and the glyph flags. Along the way it writes each point's MapPoint from the projection it guesses this zoom has, and rewrites them if the hash shows the guess was wrong. The result is correct, but the cost of knowing "nothing changed" is a pass over all points on every repaint. That pass is exactly what a drag or a hover-driven repaint should avoid.

The cause is that the painter has no cheaper signal that the points changed. The track is the cheaper signal. I plan to key the projection on the track's revision plus a separate hash of the style, computed once per call rather than per point. The revision has to move whenever the points can change. That probably means non-const access to Points(), an explicit Touch() for someone who changed a point through a pointer they kept, ClearParking and Assign. Because of this, Paint and Projected can take a const track, and reads that only look use the const Points(). Writing MapPoint through a const track is then a deliberate exception. I will document it in the header, since MapPoint is the point's own record of where the map drew it.

MapPoint needs its own bookkeeping, because it is shared state. Two maps, or two painters, can paint the same track at different offsets, and the last writer wins. So a projection records which write numbered its MapPoint output and for which top-left. A global map from revision to the last write number tells whether someone else wrote since. If the view is the same and nobody else wrote, the positions are skipped. If the view moved or another painter wrote, they are written again. That is still a pass over the points, but only when the view moved or the table no longer names this projection's write as the last. The global table is bounded: past 256 entries it is cleared, and forgetting an entry costs one extra write, never a wrong picture.

Other code has to follow. Probably callers that edit points in place need to call Touch, and the graph pane gets the same revision-based treatment, which its own test covers. I also need a counter of projections made, exposed for tests, because the image alone cannot show that no work was done.

The test should pin down several things. The first paint makes exactly one projection, and an identical repaint produces the same image with no new projection. A drag keeps the count at one while every fixed point's MapPoint matches TrackPointMapPos minus the new top-left. After another painter paints at a different offset, a repaint by the first painter rewrites the positions without projecting again. Reads in the test go through std::as_const so that they do not bump the revision themselves. Then each kind of change must cost exactly one new projection, produce a different image and leave MapPoint following the view. The changes are a point moved through the list, a point moved through a kept pointer followed by Touch, the stops cleared, and the points replaced. For the edits I pick points with a fix and no parking, so that the change is visible.